A raw file whose samples are all missing can get a wrong preview from the image commands. The case is a DNG whose tiles lie past the end of the file. The decoder unpacks such a file without complaining. After the server has decoded other images, the fullscreen answer for this file may show lines or colours from those earlier pictures instead of what the file holds. The answer should be the same even picture on every call, whatever the server decoded before, so that nothing from one photo ever appears in another.

The decoder-level tests in the other files pin the root behaviour. A DNG whose lossless JPEG tiles all sit past the end of the file unpacks without an error and decodes no sample. A buffer reused from an earlier, freed decode of the same size can then carry that image's bright samples into the result. The oracle test compares against dcraw_emu and against a fresh child process, and both give black. At the server level, the image answer test file already has a case where a raw file cut short answers the same on every call. It does not yet cover a raw that holds no samples at all.

The fixture header gains a `tile_size` field in `dng_layout`. When it is above zero, the raw is declared as tiles at offsets far past a small file's end. I can build the empty file with `make_dng` at 96 by 64 and tile size 32. I also build a "bright" companion with no tiles and `low`/`high` set to 3000 and 4000, so its samples fill the memory the next decode may take. I also need `dng_fixtures.h`, `<fstream>` to write the answer out, and `<cstdlib>` for `std::abs`. I will move `image_answer.h` to the top as the header under test.

I want the server test to interleave requests on every call. First a large JPEG made by `make_photo`, then the bright DNG, then the empty one, three times over. The empty answer must have result 1, be non-empty, and match the first call byte for byte. Byte equality alone would pass if the server leaked the same stale data every time. So on the first call I also decode the answer JPEG back through `pix::read_image`. I expect RGB8 at width 48, which is half of 96, the half-size raw path. I then check that every pixel sits within 2 of the first pixel's corresponding channel. JPEG rounding keeps me from demanding exact equality. Any streak from the bright file would break the evenness.

I do not assert black here. The server probably runs the read road, with levels applied, and the decoder test marks only the raw decode roads as delivering black. An even colour is the claim that holds across roads.